The program-text and web-link tests have split into many small tests, and several of those tests check nearly the same thing. Where the data folder is looked up is tested apart from loading a file from it. The shipped text file has its own test. Reading file extensions is a separate test. Some link cases repeat behaviour that other cases already cover. The suite is harder to read and maintain than it needs to be.

I want each area covered by one test whose name and leading comment say everything it checks. Every behaviour that is tested now should still be pinned down.

Today this file has five tests besides the load-message one. DataFolder.NextToTheProgramThenWhereAPackagePutsIt builds a usr/bin and usr/share/vardex tree and checks the lookup order. ProgramText.LoadingAFile covers the fatal open failure, faulty lines and the texts returned. ProgramText.TheShippedFileHoldsEveryTextTheProgramUses loads the file placed beside the binary through VARDEX_BIN_DIR. WebLink.EveryLinkOpensWithHttpsAndAFailureIsShownWithItsCause runs a table of addresses and result codes. WebLink.TheExtensionOfTheLastComponent checks FileExtension. Most tests carry their own comment, and the header comment lists all of this at length.

I plan to fold these into two tests: one for finding, loading and the shipped file, and one for links and extensions. The comment above each test will state everything it now checks, and the file header will shrink to one line.

Putting the data-folder test first in the loading test is simple, because it uses its own QTemporaryDir root and the later code uses a separate folder. The shipped-file check moves to the end and reuses the same RecordingDialogs. That works because dialogs.shown has already been checked as empty just before. If loading the shipped file fails, the streamed message shows everything recorded, so the cause is still visible. The loop over 15, 40 and 41 packs two rules into one condition, and I find it hard to read. I will split it into two expectations, each with its own message. The first requires the maker's name (15) and its address (40) to be non-empty. The second requires 41 to be non-empty and not to start with "http", since we add http:// to it. This drops the never-relevant "not http" check on the maker's name, which is fine.

In the link table I will drop the mixed-case "hTtP://" row. The upper-case HTTP rows and the lower-case http row with a nested address already cover case-insensitive rewriting. I will also drop the second no-browser row, since the HTTP Page.HTM row with code 31 still pins the copyable address on its own line. The nested-address row gets shorter hosts so it fits on one line. The expected vector for the failure dialog becomes a braced std::vector wrapped in parentheses. That keeps EXPECT_EQ from splitting its commas and reads more directly than the constructor call.

Merging the extension checks into the link test means a second table in the same function. I will call it paths so it does not clash with cases. The clang-format guards stay around it, and every path row is kept. That includes the mixed separators, the trailing dot, the folder-only path and the dot inside a directory name, which are the edge cases that matter for "the last component".

Other test files need the same treatment. The text viewer's helper and accessor become inline, and its tests merge. The xdg-open stub script is written once and reads its status from an environment variable. The dialog and pop-up tests combine, and so do the Equinox chart tests. The main thing to verify afterwards is that no assertion disappears by accident. I will compare the remaining checks against the old ones case by case and treat only the rows named above as deliberately dropped.